Level 3 ships, but the content checks that vet every shipped level do not cover it. The playthrough and rank-time checks also stop after level 2, so nothing guards against Level 3's layout or timing going wrong. Level 3 should be held to the same rules as the other levels. It uses a spawner that sends waves on a timer, and the current spawner rule cannot accept that.

The level content test runs each entry in kLevels against the shipped data. The entries today are Level0 through Level2. For every spawner the survey finds, it checks that the enemy list is non-empty. It then requires a physics body and checks that the kid's path crosses that rectangle. Level 3 has one checkpoint, one spawner and no extra ghosts beyond what the other fields allow, so its entry is {"Level3", 1, 1, 0}. Its spawner is a TIME_SPAWN_ENEMY, which releases waves by the clock. A spawner like that has no trigger box for the kid to walk into, so the path-crossing assertion cannot apply to it and would fail, at the null-physics assertion if it has no body.

I keep the non-empty enemies check for every spawner, and skip only the box and path checks when GetType() is TIME_SPAWN_ENEMY. I prefer this to skipping spawners that have no physics. Skipping on missing physics would let a broken walk-in spawner slip through, whereas matching on the type stays strict. The header comment that states the level rules needs the same exception, worded as spawners "but those that send waves by the clock".

Other tests need Level 3 as well. The playthrough runs get a Level 3 entry expected to finish, and the road test plays four levels with Level 3's rank times added. The test should pin down that Level 3 meets every content rule and that timed spawners still list enemies.